When FTPS is chosen but not required and the server offers no encryption, the publishing view has no way to ask the user whether to go on unencrypted. Nothing, the password least of all, should go out in clear text without that consent. An unknown or changed SFTP host key also needs its own question.

The publishing view interface lets the adapter's doubts reach the user only through TrustCertificate(hostPort, fingerprint, reason), which defaults to false. It has no hook for a server without encryption. The job's trust handler sends every trust question to TrustCertificate, even though an SFTP host key differs from a certificate: TTrustQuestion carries a kind and whether the key changed. I add two virtuals, AllowUnencrypted(hostPort) and TrustHostKey(const TTrustQuestion&), both defaulting to false. That way any view that doesn't override them, such as tests or a minimal front end, refuses rather than sends anything in clear. TrustHostKey takes the whole question, so this header needs remote_site.h.

Other places have to follow. The job routes host-key questions to TrustHostKey and wires events.unencrypted, stopping with EncryptionDeclined on refusal. The dialog view overrides AllowUnencrypted. The CLI accepts only with --allow-unencrypted. The settings remember an allowed hostPort, so it is not asked again. A test against a server that refuses AUTH TLS should pin three things: a refusal gives EncryptionDeclined with no USER, PASS or STOR sent; consent completes; and a stored server is not asked again.